The game remembers the folder last saved in and reopens its file dialogs there on the next start. If that folder has since been deleted, the remembered path still gets used, so the dialog points at a place that no longer exists. When the saved folder is gone, the game should start as it does on a first start, in the current working directory.

The test RemembersTheLastFolderAndWhereTheStageStood already covers four cases: a first start gives QDir::currentPath(), a second start returns the saved folder and the stage's place, a place off every screen falls back to home, and a folder where the settings file was gives QDir::currentPath() and home. The stage position gets validated against the screens, but the remembered folder probably comes back from settings unchecked. So a folder deleted between runs still gets handed to the program. The fix belongs where the stored folder is read at startup. A folder that no longer exists as a directory should be treated like a missing setting, so the start folder becomes the current directory. This matches how an off-screen position is already handled, and it is better than letting each dialog cope with a bad path.

For the test, I remove saves.path() recursively after the off-screen case. Then I start again with a position on screen and expect the first element to be QDir::currentPath(). I also update the comment above the test so it lists a folder gone since. The existing case where the ini path is turned into a directory follows afterwards and stays unchanged.